Starting a recording empties any existing replay file of that name straight away, and the file is only filled when the program ends. A crash or an abandoned run leaves an empty or partial file where a good replay used to be. An earlier replay should be replaced only by a complete one. Loading an empty or cut-short replay should also say clearly what is wrong with it.

Right now `Recorder::Open` calls `files::OpenRegularFile(path, true, why)`, which creates the destination at once and keeps a raw `std::FILE*`. The destructor only closes it, and `Finish` does the `fwrite` and `fclose`. So the old file is destroyed before play starts. Opening early has one purpose: an unwritable path shows up before play. I want to keep that, so deferring the open to `Finish` is not an option. A late open would also still leave a half-written file if the write failed part way.

I'll keep a `files::ReplacingFile` member instead. `Open` makes a temporary file beside `path`, on the same filesystem. `Commit` writes the text whole and then puts it in place of the old file. The hand-written destructor goes. I still need to check that the type discards its temporary when it is not committed. `Finish` now guards on `path_.empty()`, and the Fatal message carries `why`. Writing no longer needs a flag on `OpenRegularFile`, so `Load` calls it without one.

On the loader side, a zero-length file should report "the replay is empty (0 bytes)". A file that is a prefix of our own first line should report that it ends within its first line, rather than failing as some foreign format.

Tests should pin down these cases:
- An existing replay survives a recorder that never finishes.
- A finished recording replaces it.
- Both new loader messages appear for the empty file and the partial first line.